Brevant's about box never offers a new-version check. The dialogs library has no update server of its own, so the check can only appear if Brevant supplies one. We want the about box to offer the check when the BREVANT_NVC_SERVER setting names a server, given as "host" or "host:port". When the setting is unset, empty or malformed, the about box should behave exactly as it does today. This lets a deployment point users at its own update server without rebuilding.

Today ShowAboutBox builds a ZevBuffer from kAboutRtf without a terminating NUL. It builds a second buffer from the localized title, which does keep its NUL, and always calls zevDisplayAbout with style 3 and the licence path. The library also has zevDisplayAboutWithNVC, which additionally takes the host, the request path, the port, the product id and a version number. Since the library holds no server, I call it only when a setting provides one, and otherwise fall back to the existing call so unconfigured installs don't change.

I read BREVANT_NVC_SERVER with std::getenv. A null or empty value gives nothing. I split on the last colon using rfind. The port after it must be a plain decimal number that strtoul consumes entirely, and it must fall between 1 and 65535. An empty port, trailing junk, zero or an out-of-range value makes the whole setting count as malformed, and I return nothing instead of guessing. Without a colon the port defaults to 80. An empty host, for example ":8080", is also rejected. The header declares UpdateServer, the optional-returning function, and the constants kUpdatePath, kProductId and kVersionNumber. Its about-box comment needs updating, and it needs an optional include.

Assigning several NUL-terminated buffers by hand gets repetitive, so I add a small local lambda that wraps a string_view with or without its NUL. The RTF body stays unterminated as before. Strings passed to the NVC call get their NUL: host, path and product id, which are std::string or string_view backed by constants. A test of UpdateServerSetting should pin down "host", "host:8080", "host:", "host:0", "host:65536", "host:12x", ":80" and the unset case.